Saving a performance can overwrite a different file without warning. If I type "Live 1.2" in the save dialog, the performance is written to "Live 1.orvperf". If that file already exists, it is silently replaced. The dialog only warned about the name I typed, not the file actually written. Before any write, I want a "Save performance" question with Replace and Cancel buttons, shown in a proper box of its own. Cancel must leave the existing file as it was. Replace must write the current performance. This stops one typo from destroying a saved show.

When `performanceChosen` gets a file from the save dialog, it turns the typed name into the file it writes. A name like "Live 1.2" probably has its ".2" treated as an extension and swapped for ".orvperf", so the target becomes "Live 1.orvperf". The dialog's own overwrite check only covers the name as typed. If the derived file already exists, it is overwritten with no question. The fix is to ask before writing whenever the file to be written is not the one the dialog confirmed and it already exists. A plain "Song" that becomes "Song.orvperf" is the same case. When the typed name already ends in ".orvperf", the dialog has already asked, so there is nothing more to ask. The answer is asynchronous, so the write has to wait for it. Nothing may touch the file before the answer comes.

The recorder-based performance dialog tests cover the message text, icon, button order and language. In this windowed test file I want proof that a real alert window appears, not just that options reach the presenter. The test should find an alert window named "Save performance" with buttons "Replace" then "Cancel", and snapshot it as "dialog-replace-question". It should press the chosen button and wait for the window to close. I run Cancel first and check that the existing "Live 1.orvperf" still reads "kept". Then I run Replace and check with `readPerformance` that the file now holds program 40. I set that program through `applySettings` and process the harness before saving. Running Cancel before Replace matters, because after a Replace the Cancel check would be meaningless.

This file also needs an update for another change. `openDocument` now reports its verdict through a callback instead of a return value. The Help-menu lambda here must take `std::function<void (bool)>` and call it with true, or the file won't compile.

The new test uses `readPerformance`, so it needs the performance file header. It should delete its temporary folder at the end, like the existing tests do.